The run-length pre-pass is being sped up on input with few or no runs, such as sound data, by copying stretches of bytes that have no equal neighbours in bulk instead of inspecting every byte. That fast path must not change the output at all: every run must still be found and encoded exactly as before, including runs that straddle a 16-byte stretch boundary or sit near the end of the input. The tests today only check a few hand-picked inputs, so a boundary slip in the fast path could go unnoticed. Tests are needed that pin down byte-identical output.

The existing tests check specific outputs, such as alternating four-byte runs reaching `runLengthPrepassBound`, and other thresholds. The encoding they pin down is this: a run emits up to four copies of its byte, and when the run is at least four long, a count k equal to the length minus four follows. If k is below 128 it takes one byte; otherwise it takes two, 0x80 plus (k − 128) shifted right by 8, then the low byte of k − 128. That caps a single group at 4 + 32895 bytes. The fast copy of run-free stretches is new logic elsewhere in the compressor, and fixed examples will not exercise where its stretches start and stop.

The most reliable check I can think of is a deliberately naive reference in the test file. It walks group by group, measures each run up to the cap, and writes the bytes and count exactly as described. The real `prepass` must match it byte for byte. I prefer this to more hand-written expected hex strings, because it lets me sweep many inputs cheaply. The reference is simple enough to trust by reading it. It needs `std::min`, so the test includes `<algorithm>`.

For the sweep I build inputs of length 15 to 70 from bytes i·7+1. Neighbours always differ by 7 modulo 256, and none of them equals 0xEE, so the planted run is exactly as long as intended. Into that I place a run of 0xEE of length 2 to 6 at every offset, clipping it at the end of the input. That covers runs shorter than the threshold, exactly at it, and just above it. It also covers runs that cross every position relative to a 16-byte stretch and runs cut off by the end. A `SCOPED_TRACE` reports the length, the run and the offset, so any failure is easy to reproduce. I compare hex strings there so a mismatch is readable.

To add some bulk, a fixed-seed linear congruential generator builds about 200000 sound-like bytes. About one draw in sixteen becomes a run of 1 to 300 bytes, and the rest are single bytes. This mixes one-byte and two-byte counts and should catch drift over long inputs. It will probably never hit the 32895 cap, which the existing bound tests cover anyway.